When a recovered file is opened from the folder listing, its copy is written straight into the working folder with ordinary permissions, where other users of the machine may be able to read it. Opened copies should go to a per-run folder that only the user can read, and that folder and its copies should be cleaned up when the window closes.

Right now OpenFileRow takes run_.workingFolder, calls CreateFolderPath on it, and has WriteListedCopy write the copy there. NewFile::Create opens it with kFileMode, 0644. So every opened copy lands readable by others and stays behind after the dialog is gone. I want the dialog to own a private folder made below the working folder on the first open. I'll hold it in a unique_ptr member so that the folder and its copies go away with the window. I also record the base it was made under, openedFilesBase_. If run_.workingFolder changes between opens, the helper makes a fresh folder instead of reusing a stale one.

If making the folder fails, the helper shows an error saying nothing was opened, and OpenFileRow returns before setting the wait cursor or bumping tempFileCounter. The copy itself also gets owner-only mode through a FileReaders argument passed down WriteListedCopy into NewFile::Create. Because that argument defaults to Everyone, ordinary recovered files keep 0644. Tests should check that an opened copy gets 0600 and sits inside the private folder, that a plain recovery is unchanged, and that the folder is gone after the dialog is destroyed.